The command-line program has no way to work with a shared PostgreSQL server from the terminal. A maintainer cannot set up the server's tables, copy pretests between the file and the server, or read the audit history of changes. Those jobs should be reachable from the command line, and the program's help should say where a server password is read from.

Today `declareProgram` registers the answer-sheet, export and outcomes commands, among others, and then sets `kProgramFooter`. No command touches the database server. The db setup, copy and audit runners, and `addDbCommand` and `addAuditCommand` that declare them, live in their own source under cli/DbCommands.h. This file only has to include that header and call both adders beside the other `add…Command` calls. It has to do so before `program.footer`, because the comment says a command's help shows only its own footer, and the program footer is set after the commands for that reason. Keeping the commands in a separate unit, and not inlining them here, keeps the program file a thin list of registrations.

The environment section of the help lists OLPPP_HOME and OLPPP_SAMPLE_DIR. A server connection can ask for a password, so I am adding PGPASSFILE with its ~/.pgpass fallback there. A test should check that `db` and `audit` appear in the top-level help and that PGPASSFILE is in the environment text.